When setting a secret as an environment variable fails, the error only lists every rule a name or value must meet. It never says which one was broken. Users need the message to name the actual cause, such as an empty name, an '=' or NUL in the name, a NUL in the value, or a platform refusal, so they can fix it.

Right now set_secret_variable calls platform::set_env and, on failure, returns a kInternalError whose text describes all the constraints at once: non-empty name, no '=' or NUL in the name, no NUL in the value. The caller cannot tell whether the input broke a rule or the platform rejected a valid pair. The message also depends on quoted_name from env_export_format.hpp only for quoting. I'll check each condition myself before calling set_env, in this order: empty name, '=' in the name, NUL in the name, NUL in the value. If set_env still returns false, the reason becomes "the platform refused it". I'll quote the name inline, which drops the include. Checking up front also keeps bad input away from the platform call.

One edge case is that a name containing NUL gets embedded raw in the message, so the error text carries that byte. That is probably acceptable. Tests should cover each branch and assert its exact reason text. They should also check the empty-name ordering and that valid input succeeds.